Writing a data file goes through a fixed temporary name beside it. A builder killed mid-write leaves that file behind for good, and two builders would write through the same temporary name. A stray half-written file beside whole data files could also, probably, be taken for data when the saver scans for levels. Error messages name the internal temporary path rather than the file the user asked for. Publishing must also work on systems that will not rename over an existing file. Interrupted builds should never be mistaken for data, and the next build should clear what they left.

Today BeginFile opens `path + ".tmp"` for writing, and the commit step renames that over the final name. A failure calls DiscardFile, so an orderly error leaves nothing behind. A builder that is killed never reaches DiscardFile, though, and the ".tmp" file stays indefinitely. Because the name is fixed, a second builder working on the same folder would open and truncate the first one's temporary file. The failure text of BeginFile also names `pending.tempPath`, which the user never asked for. Fail builds its message from an errno code through strerror, and that only fits POSIX calls.

I want each temporary file to say who owns it. I'll name it ".NAME.PID.tmp" in the same folder as the target. The leading dot and the trailing ".tmp" mean a level scan that looks for names like nodes16.hex should skip it. I still need to check how ScanLevels matches names, and the test will pin this down. The simpler fix the current code invites is to delete `path + ".tmp"` before writing. That would destroy a live concurrent builder's file, so I won't do it. Instead, BeginFile first removes leftovers for the same target whose process has ended. It leaves alone its own file and any whose owner is still running, and it only touches names with that exact target's prefix. If a process id has since been reused, the file just stays until a later run clears it. That is acceptable.

There are several edge cases in parsing those names. The digits between the prefix and ".tmp" must be non-empty, at most 10 characters, all decimal, and fit in 32 bits. Anything else is left alone. A path with no separator must scan ".". On Windows a backslash also ends the folder part, so the place where the name starts has to respect the preferred separator. Directory iteration errors should just stop the clean-up, and they should never fail the write. When fopen fails, I'll clear tempPath so that a later discard doesn't chase a file that was never made.

Other parts have to change along with this. The platform layer needs to report the current process id and whether a given id is running, including on Windows. The file API exposes the temporary-name function so tests can create realistic leftovers. The replace step must cope with systems that refuse to rename onto an existing file. Because that step's error comes from different APIs, Fail should take a ready-made reason string instead of an errno. The resulting message must be one line, since some system messages probably end in a newline. Error text should name the final path, for example "cannot write …" and "cannot replace …: …". Test support gains a Windows way to start and kill the program.

In the tests, I'll replace the checks for "path.tmp" with an exact listing of the folder's contents. That catches any stray temporary file whatever its name. The blocked-write error must start with "cannot write" and the target path. The taken-name error must read "cannot replace X: " with no newline, and the folder must hold only the original two entries afterwards.

A new test covers killed builders. The process-check function must report our own process as running, and must report 0 and an id no process can have as not running. I'll use 2147483647, because Linux ids stay below 2^22 and Windows ids are multiples of 4. Next, I'll set up a level-8 node file plus leftovers of nodes16 and topo16 from the ended process. With the saver's DataPath pointed at that folder, ScanLevels must return exactly one level, 8. Writing nodes16 must then remove only its own leftover, so the topo16 leftover, nodes16.hex and nodes8.hex remain.